The test sources have unbraced single-statement `if` bodies that wrap gtest assertion macros. With stricter warnings enabled, these produce compiler complaints about dangling else and ambiguous branches. The tests should build cleanly under those warnings without changing what any test checks.

In the SingleInstanceFolder test, two `if` statements guard a single gtest macro without braces. One runs `ASSERT_EQ(chown(...))` only when `geteuid() == 0`. The other runs `ASSERT_TRUE(QFile::link(...))` into the data folder's Temp/run when `c.linkInDataFolder` is set. The ASSERT and EXPECT macros probably expand to an if/else construct of their own. An unbraced outer `if` around them can draw a dangling-else or ambiguous-else warning, and with warnings treated as errors that breaks the build. Wrapping each body in braces removes the ambiguity and keeps the same behaviour.

I am applying the same treatment to the other test files with the same pattern. The companion changes cover a parameter that shadows a member (`city` becomes `cityShown`) and a plugin descriptor that the fault build deliberately leaves unused, which is marked unused. I am not changing any logic, so the existing tests stay as they are. The check is simply that the stricter build compiles them warning-free and they still pass.